Distance checks (SPACE, WIDTH, ENC and the related sweeps) go wrong when a layer lies within the rule distance of either end of the int32 coordinate range. The band derived from an edge there reaches past the range and is formed in 32 bits. Such layers should give the same violations as the same layer drawn away from the ends, only moved.

BuildOneRegion takes the owner's band from SegmentBand, a Quad of int32 vertices. One side of that band is the owner edge shifted by d. When the edge sits within d of INT32_MIN or INT32_MAX, that shifted side lies outside the int32 range and the vertex cannot be held. The bounding-box prefilter then compares bounds that are already wrong, and the exact clipping works on a bad band. The clipped region itself stays inside the partner, so every real vertex of the region still fits in int32. Only the band's far side needs more range.

So I build the band in 64 bits with a local helper on top of ShiftedWide. It keeps the same vertex order per sign of d that SegmentBand uses, and the prefilter bounds bx1..by2 become int64_t. I'd rather not widen SegmentBand for every caller. The clipping code that consumes the band still needs a look to confirm it takes the wide quad. The same overflow appears in the sweep's row bounds (CornerBandRows, IndexedSpaceSweep::Step), which move to the wide shift too. Tests should run each check on a fixed layout placed near both range ends and compare it with the unmoved result.